Exporting the full 3D scene from the main window copies its pictures beside the file. Those copies must not overwrite or be confused with other files already in the folder, and a second export into the same folder should reuse copies already there. The scene should still open both there and on another machine.

Right now `export_scene` builds the scene and moves only `scene.text` into `export_vrml_file`. It then loops over `scene.messages` after the progress dialog closes, which works because only the text was moved out. The export code is being reworked to choose copy names against the target folder and to write each use of a picture with the copy first and the original second. For that, `export_vrml_file` now takes the whole `VrmlScene` rather than scraping url strings out of the finished text. Once the scene is moved in, `scene.messages` can no longer be read. So I take the messages out into a local vector first, then move the scene.

I could pass a const reference instead, but the exporter takes the scene by value, and moving avoids copying a large text. The command-line path already prints its messages before the call, so it needs no such reordering. In the window, the warnings still appear after `progress.close()`, in the same order, and before the write-failure warning. A test should check that fragment warnings from `build_scene` still reach `prompts_` after the export. Whether the window should also report the renamed copies the way the command line now does still needs a look.